The dotenv loader tests carry their own private fake of the process environment, a map behind a get/set seam. The shared test fakes carry a separate environment map inside FakeWorld. Two fakes of one seam can drift apart, and any other test that wants a scripted environment has to write a third. I want one environment fake, shared by all unit tests, that the dotenv tests and FakeWorld both use. The dotenv tests must keep checking exactly what they check today: which variables get set, and that nothing is set on a parse or read error.

Today the dotenv test file defines its own FakeEnvironment. It holds a plain std::map of vars and a seam() whose get and set lambdas capture `this`. That is workable inside a fixture, but it duplicates what the shared fakes header already does for FakeWorld, which keeps a shared_ptr map of vars and wires it into the System's env by hand. I am moving the environment fake into the shared header and making it the single one, so the private copy in the dotenv tests goes away and the file includes the fakes header.

The shared version keeps its state behind shared_ptrs, the map of vars plus a set of names read, and its lambdas capture those pointers by value. That matters because FakeWorld builds a System from its fakes, and a seam that outlives or is copied away from the struct must not hold a dangling `this`. Pointer capture also lets seam() be const. Tracking reads costs nothing here and lets other tests assert which variables were consulted. The get lambda still returns nullopt for an unset name and the stored text for a set one, including "". Set still overwrites. So the dotenv cases keep their semantics, for example a pre-existing empty EMPTY staying "" and a duplicate DUP ending at the last value.

Because vars is now a pointer, every use in the dotenv tests changes shape: assigning the initial map goes through `*env_.vars`, comparing with the expected map uses `*env_.vars`, and the emptiness checks become `env_.vars->empty()`. In FakeWorld the bare `vars` member goes away and an `env` of the new type takes its place, so callers such as the Docker PATH tests have to write `(*w.env.vars)["PATH"]` rather than `(*w.vars)["PATH"]`. Other users of `w.vars` probably exist and still need a look.

The tests themselves should pin down the same things as before. A successful load sets only variables not yet set and keeps the existing ones untouched. A parse error or an unreadable path leaves the environment empty. Those expectations stay, only spelled through the pointer.